The calibrate CLI test ASignalBetweenFramesLeavesTheFramesMade can hang forever. Its shell waits for a/night with no limit, so if the tool stops or fails before writing it, the test blocks instead of failing. It should give up after a while and report a failure.

The test's shell starts the tool in the background, then polls for a/night every 0.01 s, with nothing to end the loop but the file appearing. Only then does it sleep 0.2 s, send TERM, and wait under a 60 s KILL guard. That guard only covers the wait, not the poll. So a tool that exits early, or never reaches the night frame, leaves the suite stuck. I'm also reworking calibrate_values into one loop over the chunk per choice of steps, with f now const. A slip there is exactly the kind of thing that could stop the tool early.

I'll bound the poll with a counter kept in plain shell arithmetic, $((n += 1)) against 6000. That caps the wait at a minute or more of sleeps, and it needs no external timeout command. When the cap is hit, the script falls through as before. It sends TERM to a tool that has probably already exited, and the echoed exit status then fails the 128 + SIGTERM assertion with a message, not a hang. The normal path is unchanged, and the test still pins that frames made before the signal survive.